When a save fails, Speckmoor should tell the user the real reason. Today it works out the reason by inspecting the disk after the write has already failed. By then the disk can show room the failed write did not have, so the message can be wrong or misleading.

`FolderItem::FlushToDisk` opens the item's path read-only and non-blocking, calls `syncfs` on that descriptor, and closes it. It returns false when the open fails or `syncfs` does not return 0. It probably exists only to serve the after-the-fact probe, `WriteFailureReason(const FolderItem&)`, which retries a write beside the target to guess the cause. That probe is the problem. In `W_Main::Save`, removing the temporary copy can free the very room the failed write lacked. Flushing first does not help, because no later look at the disk reproduces what the plug-in actually met.

So I take the cause from the failing call itself. The bindings clear `errno` before the plug-in routine and read it straight after. The probe goes, which leaves `FlushToDisk` and its `<fcntl.h>`/`<unistd.h>` includes unused, so I remove them and the declaration. Callers still need a search, since a leftover use would break the build. Tests should check that a failed `SaveAsPNGQZB` or `Optimize` hands back the routine's `errno` through `why`, that `why` is 0 on success, and that an error of 0 yields the generic "could not be written" wording.